The hotel application can only keep its data in the Hotel.db file, in a folder or at a file path chosen at start-up. We want to be able to point it at a PostgreSQL server database instead, by giving a postgresql:// URL as the start-up target or as the data module's location. Several users then share one set of data while the file stays the default.

Today TDM::databasePath() returns m_target when it is set, and otherwise joins the folder (or the executable's folder) with DatabaseFileName. DataModuleCreate() passes that string to Cnx.open(), so everything is read as a file path. A postgresql:// URL in m_target or in the constructor's folder would be handed over as if it named a file. I plan to have the connection open a DatabaseTarget instead. A new target() picks m_target if set, else m_folder. If that string is a server URL it yields a server target, otherwise a file target built from databasePath(). I would rather not overload databasePath() to return the URL, because callers expect a file path. So for a server it returns an empty string, and its comment must say so.

The edge case is a URL passed as the constructor's folder with no target set. That also has to reach the server, and the folder must never be joined with Hotel.db. target() throws DataError for a URL that cannot serve, and the header comment needs to say so. Tests should pin down that file, folder and URL each resolve to the right kind of target, and that databasePath() is empty for a server.